The callback check in the reference generator matches object callbacks by name only. A call made on a trigger's data block counts as listed if any class in the reference documents a callback with that name. A callback listed on one class also counts as called if any object anywhere calls that name. Missing or misplaced rows therefore pass unnoticed. I want the check to work out which class each call into script is made on, such as the data block or the member function's class, and to accept the call only when the reference lists the callback on that class. The reverse check should work the same way, so the reference stays accurate per class.

Today the scanner reports each call into script with its path, line, name and a flag for whether it is a global function. The unlisted check takes a plain set of object callback names and a set of global names. An object call passes if its name appears in the first set, whatever class the row belongs to. The tool's "called nowhere" check pairs the global flag with the name, so it is just as blind to class. The test for unlisted callbacks reflects this. Its sources call onEnterTrigger on mDataBlock inside T::f, and the listing is a set of bare names.

The cause is that a call records nothing about its receiver. To check per class, I need each call to carry the class that makes it (its owner) and the object argument as written. I also need the type that the object's declaration names, found in the owner or one of its bases. A resolver can then turn that into a console class, and I'll have unlisted take the set as class and name pairs plus an isClass predicate. The tool fills the pairs from each ConsoleCallbackDoc's className and prints unlisted object calls as Class::name together with the object. It also builds its "called" set from the resolved class, so a listed row has to be called on that exact class. I considered letting a row on a base class cover calls on derived classes. I decided against it: a row on GameBase or GameBaseData should not list a call that resolves to Trigger or TriggerData. The reference should name the class the engine actually dispatches on.

Resolving the class needs some care. For "this" in a member function, the class is the qualifier of Class::name. For mDataBlock the declaration is GameBaseData* on the base class GameBase. The answer should still be TriggerData, which is the owner's name with "Data" appended when that name is a console class. If there is no such class, as with AIPlayer, it falls back to the declared type. Access through getDataBlock() should resolve the same way. A member of a parameter such as image.dataBlock resolves through the nested struct's declaration to ShapeBaseImageData. A group helper in an anonymous namespace that iterates members should take the class of its first parameter, Trigger. In ConsoleMethod, "object" is the method's class. In ConsoleFunction, a local declared as "AIConnection* connection" gives its type. Walking back from the call to its enclosing function needs generalising so it also handles lambdas and trailing qualifiers like const or override. That also means capturing each function's parameter list, not only the parameter names.

Beyond the scanner and the tool's header comment and messages, the AIConnection onConnect call made by aiConnect now resolves to AIConnection. It therefore needs its own ConsoleCallbackDoc row saying that the lookup goes through GameConnection. Other callback rows probably need the same audit once the stricter check runs over the tree.

The tests should pin down every resolution path against a small header of classes. That means this, a base-held data block, the fallback to the base's data block, a parameter's member, a group helper's first parameter, a console method's object and a console function's local, with the scan yielding exactly one call in each case. I'll rename T::f to Trigger::f and give the unlisted test a header so mDataBlock resolves. I'll add a this-call for onRemove and keep the cases for globals listed under the other kind. A new case should list onLeaveTrigger and onRemove only on bases (GameBaseData, GameBase) and expect onLeaveTrigger and onRemove to be reported, which fixes that base-class rows do not list calls.